The caption-widening module exposes its internals: a placement struct, a caption-width helper and the sibling-widening routine. Meanwhile the scaling code has to collect the controls itself and tell anchored containers from free-placed ones before it can use them. Callers should get one entry point that widens a container's controls so their captions are not clipped, given only the gap to keep. Behaviour for anchored, free-placed and otherwise laid-out containers must stay exactly as it is now.

Right now scaleControlsIn ends by calling a local makeRoomForCaptions. That function reads the gap from the DesignScale. If the container's layout is an AnchorLayout, it gathers anchoredControls from the design rects and writes the widened ones back with setDesignRect. If the container has no layout, it gathers placedControls from child geometries (skipping windows) and calls setGeometry. Any other layout is left alone. So the scaling file knows about the Placement struct, widenedForCaptions and AnchorLayout's design-rect API. None of that is scaling logic. It is the caption module's business.

I am moving placedControls, anchoredControls and makeRoomForCaptions into the caption module. The new makeRoomForCaptions takes a plain int gap rather than a DesignScale, so that module does not depend on scaling. The caller passes scale.x(DesignGap). Placement, captionWidth and widenedForCaptions go into that file's anonymous namespace, and the header shrinks to the single declaration. I could keep widenedForCaptions public and only move the gathering code, but then the header would still leak the struct and the QRect/vector includes. I still need to check whether a test or another file calls captionWidth or widenedForCaptions directly. If one does, it must move to makeRoomForCaptions on a real container. Those tests should pin the three branches: anchored controls widen in design rects, free-placed ones in geometry, and a container with another layout keeps its widths. They should also check that top-level window children are ignored and that the gap is kept from siblings and the container edge.